The replace batch class declares a static helper in its header, under the Linux-only section, that writes bytes into a new temporary file beside the target. That helper reads and changes no member state, so it has no reason to be part of the class's interface. I want it kept private to the implementation file and out of the header, so the header shows only what the class needs. The batch's behaviour should stay exactly the same.

Right now ReplaceBatch::writeNew is declared as a static private member in the header, inside the Q_OS_LINUX block next to rewriteSpare. It takes a path and the bytes, tries QFile names in a loop, and returns the file name once the file is written and closed. It never touches m_entries or m_spares. rewriteSpare is different: it takes from m_spares through takeSpare, which already lives in the file's anonymous namespace. So writeNew belongs beside takeSpare as a file-local free function. I'll keep rewriteSpare as a member because it uses member state. I'll also give writeNew a short comment saying it puts a new temporary beside the target with the bytes in it.

To do this, I move the closing brace of the anonymous namespace to just after writeNew, drop the ReplaceBatch:: qualifier and the header declaration, and put rewriteSpare back after the namespace unchanged. Callers, probably add(), keep calling writeNew by its bare name. That still resolves, since the function is defined earlier in the same file. I should check whether any other file or test reached it through the class; as a private member it probably could not. The header declaration sits under Q_OS_LINUX, so I need to confirm that the function's new spot in the .cpp falls under the same guard, or builds fine without it. No behaviour changes, so a test only needs to confirm that adding files still writes correct contents both when a spare is reused and when a new temporary is made.